The duration is taken from any "Duration" text in ffprobe's output, so a file name or metadata title holding those words can give a wrong duration. A source whose only video is a cover picture also passes as video. The duration should come only from ffprobe's own duration line, and a source should count as video only with a real video stream. The run-lock test's fake probe must still describe a real video.

Today `durationSeconds` looks for every "Duration" in a chunk and takes the twelve characters after "Duration:". A source named "Duration: 00:09:59.00.mp4", or a title with that text, can supply the duration, and nothing checks for a video stream. I am moving to a line-based reading of the probe output. It takes a duration only from a line that starts with "Duration:" after trimming, and it notes a video stream from a "Stream #… : Video: " line that lacks "(attached pic)". Because that mark comes at the end, a stream line only counts once it has ended.

Jobs will probably now depend on the probe finding video. This test's fake ffprobe prints only the duration line, so I add a stream line like "Stream #0:0: Video: h264, yuv420p, 160x120, 25 fps". Each echo ends its line, so the line is complete when read. The test should still show the window locked through pass 1 and unlocked only after pass 2.